A parameter selection table is refused once it has more than 100000 rows, even when it is an ordinary file on disk that really does hold that many rows. The limit exists only so that a named pipe that never ends cannot run forever or use up memory. A regular file should be read to the end of its table, however long that is. An input that is not a regular file should still stop at a fixed number of lines, and its refusal should name the file and the line and say that the input goes on further.

Today SelectionTableReader::next_row counts each row in rows_ and refuses the table as soon as the count goes past SELECTION_TABLE_ROWS. The refusal comes from too_many_rows_text and reads "a parameter selection table holds at most N rows!". This applies to every input, whatever it is. The reader already keeps nothing from a row, so a long regular file costs no extra memory. The cap only guards against a pipe that never ends, yet it also refuses legitimate large files.

Instead of keeping the row counter, I'll move the bound into the file layer. Right after the open succeeds, the constructor calls file_.bound_lines_unless_regular_file(SELECTION_TABLE_LINES, "a parameter selection table holds"). SELECTION_TABLE_LINES is the header plus SELECTION_TABLE_ROWS. The file reader then refuses at the first line past that bound, whatever that line holds. Its own wording is "line L of \"path\": the input goes on beyond line L-1, more lines than a parameter selection table holds - check the file". This replaces the old "rows!" text, so rows_ and too_many_rows_text go away.

Counting lines rather than rows changes one case. A pipe of endless blank lines now ends at SELECTION_TABLE_LINES, before the capacity of lines without a value is reached. That happens even inside the empty-file test the constructor runs. The endless-blank-lines test must therefore expect line SELECTION_TABLE_LINES + 1 with the new message. The endless-table test expects line ROWS + 2 with the quoted path. The old case "one row more refuses" becomes a regular file of 2·ROWS+1 rows that is read to its end, selects every row, and prints no ERROR. The file's header and the refused() comment need rewording to match. The cut-line tests at 5000 characters are unaffected.